In the month grid, the small grey span text at the top right of each day cell looks too heavy and crowds the corner. It should be smaller and a little lighter, and sit slightly higher, so it no longer competes with the day's main content.

In MonthGrid::paintEvent, each marked day gets a rect taken from cellRect(row, column), inset 3 pixels on every side. A green huangdao marker may be drawn in it. Any non-empty m.span is drawn right- and top-aligned in that rect with gridFont(7), in a grey of 110. At that size and shade the span reads almost as strongly as the cell's primary text, and in narrow cells shownText probably truncates it more than it needs to. The fix is to step the font down to gridFont(6), lighten the pen to 120, and cut the top inset from 3 to 2 so the text hugs the top edge. The side and bottom insets stay at 3.

I am keeping the change to these constants rather than reworking the layout. Since the rect is shared, the huangdao marker also moves up one pixel, and I need to check it still looks right. A test should check the inset rect and that the span is still right- and top-aligned.